Worker threads do not work when the program runs in a browser. A browser gives the program only one thread, so a worker's Execute can never run beside the UI loop, and anything built on workers, such as the serial port's comm-event thread, stops working there. The wanted outcome is that on a single-threaded runtime each started worker still gets its work done on the UI thread, and it still ends properly when terminated. Its end-of-work cleanup should run, and a free-on-terminate worker should delete itself, just as on a platform with real threads.

Today StartThread always starts a std::thread. The worker's Execute runs its own loop, blocks on events, and returns when Terminate sets the flag it polls; Run then deletes a free-on-terminate object. A browser runtime has no second thread to do any of that. Execute is written as a blocking loop, so I cannot simply call it from the UI loop. Instead, the runtime tells me it is single-threaded. StartThread then registers the thread in a list that is touched only on that one thread, and the loop hands out turns. Each turn is one pass of Execute's loop that never waits and reports whether it did anything. The part Execute does after its loop becomes an Ended hook, so it runs once on both paths. For TCommEventThread that means the PurgeComm call moves into Ended, which Execute also calls, and Turn polls for comm events and delivers them directly.

There are edge cases. A turn may run ProcessMessages, and so RunTurns again. So a thread already in a turn gets no second one, and I walk a copy of the list, giving a turn only to threads that are still registered, because a turn can start, end or delete others. A turn that throws terminates only its own worker. Once a thread is found terminated it leaves the list, Ended runs with its exceptions swallowed, finished_ is set, and a free-on-terminate thread deletes itself. The destructor also unregisters, in case the object goes some other way. WaitFor still needs a look, to check it does not hang for a thread that never got a real std::thread.

The test should use a virtual-clock runtime in Single mode. It should check that a worker gets turns only on the UI thread and never nested, including when a turn runs the loop. It should check that the worker ends after terminating itself, with "ended" and then "deleted", and that Execute never runs. A throwing turn should end after a single turn, and HasTurns should be false afterwards.